On Windows, especially under Wine, the connection registry's lock and its "emptied" wait are slow. Many I/O threads take that lock every time a connection begins or ends a wait, so each lock, wait or wake can cost a round trip to Wine's server. Registry contention needs to stay cheap there.

Today ConnectionRegistry guards its queue and every connection's fields with a std::mutex, and WaitUntilEmpty waits on a std::condition_variable named emptied_. Connections on several I/O threads take m_ in Add, Wait, Resume and Remove, so it is contended on a hot path. On Windows the standard mutex probably does not map to the slim reader/writer lock. Under Wine, a blocking acquire or a notify can then go through the wineserver, which makes each one expensive. I want m_ and emptied_ to be the project's sync::Mutex and sync::ConditionVariable from sync.h. Those wrap Win32's slim lock and condition variable on Windows, and elsewhere they are probably the standard types. I'll leave a comment at the members explaining why.

The registry's logic stays the same. Every lock_guard and unique_lock in the implementation file has to name sync::Mutex, and the condition_variable include goes. <mutex> stays because the guards still come from it. That only works if sync::Mutex meets BasicLockable, and if sync::ConditionVariable offers a wait_until that takes a unique_lock<sync::Mutex> and a predicate, because WaitUntilEmpty relies on it. I still need to check that sync_windows.h provides these. A test should show that WaitUntilEmpty returns true once the last connection is removed, and false when the deadline passes while connections remain. It should also confirm that emptied_ is still notified where first_ becomes null.